Cg programs that take a struct as varying input with uniform members, such as a fragment program's PREV that holds its texture, are not handled correctly. Such a member should be matched to its parameter and not walked again as a varying, and a square matrix member should reach the GLSL in the orientation the generated code reads it. This has to work on WebGL 1, which cannot transpose on upload.

Today `uploadMatrix` handles a square matrix by copying it into a local `transposed` buffer with `cgrt::toColumns`, but only when `p.byRows` is set, and otherwise passes `p.values` straight through with GL_FALSE. The translator sets `byRows` for any uniform with `rows > 0`, and the comment ties it to a struct member that stands alone outside the uniform block. That explanation is off. The matrices that need this are uniform members of a varying struct, which glslang turns into variables of their own, where no layout can make them row-major. The meaning of the flag also changes with this work, so I am renaming it `readByRows` throughout: in `cgrt::Uniform`, in `CgParameterState`, in `fillFromUniform` and `addElements`, and in the serializer. The translator now sets it from `kind == UniformKind::Matrix`. Only the square path looks at it. The non-square path still relies on GL's transpose on desktop, and WebGL 1 cannot do that.

For the square upload I convert into a `byRows` buffer every time and pick that buffer or `p.values` depending on the flag. That costs at most 16 floats and keeps the call to a single line. The transpose has to happen on the CPU, because WebGL 1 refuses GL_TRUE. A test should upload a 2x2, a 3x3 and a 4x4 matrix with the flag both on and off, check the resulting element order in each case, and round-trip the flag through serialization.